If the program is killed while it removes the relief tiles, at the moment after the test tile is gone but before the rest has been moved aside, the next start leaves an incomplete `relief` folder in place. Those tiles no longer count as installed, but they stay on disk for good. The start-up tidy should finish that removal and delete the incomplete tiles. A whole set must stay untouched.

The removal of the relief first takes away the installed tiles' test tile, then renames the folder aside and deletes it there. A kill between those two steps leaves `relief` in place under `maps` with no test tile. The start-up tidy treats a `relief` that is not whole as a cut install. It removes nothing while the tiles are not whole, so this leftover is never cleaned up. What it cannot tell apart is a partial install from a cut removal. Unpacking probably writes the test tile last so that a partial install never reads as whole, and other tests depend on that ordering. If that holds, a `relief` without its test tile always means either a cut install or a cut removal, and dropping it is right. The one exception is a whole set waiting aside, which a later step may still need. In that case both stay.

For the test, I create three tiles under `relief`, including `0/0/0.jpg`. I run `tidy_private_folders` and check that `installed_relief()` still points at them and that a tile is intact. Then I delete the test tile and tidy again. The removal may run in the background, since start-up does not wait for it. So I wait until `maps` exists and is empty, then expect no installed relief.